Rendering a photo pixel by pixel and row by row spends too much time on per-call overhead in small helpers that run for every row or pixel, such as the DIB section's scan-line stride. The hot path should get faster without changing any result, including the stride's existing wrapping for absurd widths.

cDIBSection::BytesPerScanLine is declared in the class but defined out of line in the implementation file. It widens width_ to 64 bits, multiplies by 3, adds 3, masks to a multiple of 4 and casts back to int32_t, so it wraps for widths no real section can have. It is a one-line pure function that is probably called for every row a photo renders. Defined out of line, callers in other translation units cannot inline it, so every row pays a call for a trivial expression. That fits the rest of this work: the 1:1 blit fast path extended to other formats, the 1:1 axis mapping without a division per pixel, and Variant::toI4 and setI4 made inline so the pixel event's arguments are set in place.

I am moving the body into the header verbatim, keeping the wrap comment, next to the other trivial accessors Width and Height. I am deleting the out-of-line definition so there is one definition. I am not changing the arithmetic, so behaviour stays identical. A test should still confirm that the stride is padded to 4 bytes for small widths and still wraps the same way for huge ones.